When a design has been tuned in the designer, exporting the results table leaves the tuned design out, so the CSV does not show what the user is actually looking at. The tuned design should appear as a row like the computed ones, with the same figures that vorda-match reports for those part values.

Right now DesignerWindow::TableCsv passes only model_->Designs() to rf::DesignTableCsv, so once a drag snaps a part to an E12 value, the exported table still lists only the computed designs. In TableCsv I'll build a copy of Designs(), append *model_->Tuned() to its types, and format that copy. When nothing is tuned, the present path stays as it is. Appending to a copy, not changing the model, keeps Designs() unchanged for the chart and the undo logic. Pushing the tuned design onto types probably means it gets labelled by its own type name, which needs a look so the row stays readable.

The test has to show that the row is the same thing vorda-match computes. In the existing tuning test, after the E12 snap, I'll run Cli with --json, --type all, --freq 14.2M, the 7.1M:21.3M:1001 sweep, --series E12, --network set to rf::NetworkText of the tuned ideal network, --table-csv into the test's temporary directory, and 40 30. Then I'll compare w.TableCsv() with that file byte for byte. That needs rf/Tuning.h for NetworkText. The comparison only works if the request and sweep match the ones the window uses.